When an archive path or a destination directory given on the command line starts with a colon, such as ":a.vol" or "--to :d", Qt treats it as one of its own resources instead of a file on disk. Such paths should reach the real file or directory.

The command-line reader takes archive names and the --to directory as they come and passes them to Qt's file classes. In Qt a leading colon marks a path into the resource system, so ":a.vol" never reaches the disk. The fix is to make such paths plainly relative by prefixing "./", which Qt reads as an ordinary file path. I prefer this to making every path absolute, because the other rows, like "options anywhere, names in order", expect names such as "a.vol" and "d" to pass through unchanged. Only paths that start with a colon need the prefix. The desktop start arguments probably need the same handling, including archives given after "--".

In readsTheOptions_data I want a row where both the --extract archive and the --to directory start with a colon, and both come out as "./:a.vol" and "./:d". The existing rows should still pass unchanged, which shows that ordinary names stay untouched.